The GTK box tests reach into the library's own GTK thread to read widgets, labels, icons and sizes. That pulls GTK into the test helpers, binds the tests to how the library draws its box, and leaves a wait that can hang whenever no box is open. The tests should see the box only as a caller and a user do: find it by caption, type into it, close it, and read its result. They also need a way to run a box on a second private display and shut that display down while the box is still showing.

Right now the environment picks the first display from :71 to :79 with no lock file, starts Xvfb there, keeps the pid and sets DISPLAY. Next to it sits a GTK inspection layer. OnGtkThread queues a task with g_idle_add on the default main context and blocks on a condition variable until the task runs. Walk then collects the buttons, labels and image for InspectBox, and CountToplevels and XGeometry support the layout checks. This only works when the library's GTK thread is running, which means only while a box is open. If it is not, the only thing that ends the wait is the test program's time limit. It also forces the helper header to include gtk.h, and the tests then check GTK internals, such as the window not being deletable, instead of the box's behaviour.

I will remove InspectBox, BoxView, CountToplevels and XGeometry along with the GTK include, and rely on xdotool and xprop. The one check that still needs a box to be present will use BoxExists. The countdown and look tests depend on widget reads, so they go. That loses coverage, and it may need to return some other way. For the display I am moving server lifetime into a small Xvfb class. It takes a first and last display to try, and its name() is empty if none could be started. End() sends SIGTERM, waits on the pid and then resets it, so calling End() again, including from the destructor, does nothing. Copying is deleted so that two objects can never kill the same pid. I am not extending the old environment for this because a test that wants its own short-lived display, ended while a box is up on it, would then need to duplicate the start and stop code.

The environment will use one Xvfb on :71 to :79 and assert that it got a name. It sets DISPLAY and unsets WAYLAND_DISPLAY and GDK_BACKEND so GTK cannot choose anything other than that X server. Run moves out of the anonymous namespace so tests can call it directly. The header now needs sys/types.h for pid_t, and the source file takes chrono in place of mutex and condition_variable. A test should bring up a second display and put a box on it, then end the display, and pin down that the caller gets a result back rather than hanging.